Today a grid layout file that is nested absurdly deep still loads as if it were fine. The store keeps the whole tree, and the next save writes it back in the readable, indented layout, which produces a huge and useless file. A real layout is only a few levels deep, so such a file should be reported as damaged. The store should then start from the built-in layout, and the next save should write a sound file that loads cleanly. Code that copies or walks trees must still handle any depth.

Right now the layout reader takes any depth. After it parses, it copies the tree with copyElementTree, and that copy already handles deep trees without running out of stack. The existing test relies on this. It builds a file with 200000 nested levels under a Root that also holds a valid Grid, expects loadStatus to be ok and one column for asgDeep, and then walks the copied tree. So a file that is clearly not a real layout is accepted as one. Every later save then writes it back indented one level deeper per nesting level.

A real layout has four levels: root, Grid, Col, value. I'll add a depth check in XmlGridPropFileIo::read right after the root-element check. If the tree is deeper than a small bound (64), read fails with ErrorKind::Damaged. The depth is measured with an explicit stack of node and depth pairs instead of recursion, so the check itself can't overflow on the very input it guards against. I could instead cap depth inside the XML parser, but that parser is shared, and other users may legitimately take deep input. The limit belongs to the layout format, so it goes in the layout reader. Once read is refused, TGridProp probably already falls back to the built-in layout the way it does for other damaged files. That still needs a check, but the test will show it.

Failing the read does not make tree copying irrelevant, because copyElementTree must still take any depth. So the test splits into two parts. The first part writes the deep file and asserts that loadStatus is not ok and that its kind is Damaged. It checks that the built-in dxtlQD layout is present, that save succeeds, and that a fresh TGridProp on the same path loads ok. The second part builds a 200000-level XmlNode chain in memory with a non-ASCII value at the bottom. It copies the chain, walks it iteratively, and checks that the level count equals the depth and that the leaf value survives.